The sound choosers currently wire themselves into the config model's choose-file and clip-from-song hooks. This makes them the only component that does its own hook wiring. Every model hook, these two included, should be filled in one place by the program. That way it is clear where each request leads.

Right now SoundChoosers::attach() assigns two lambdas to services_.model.onChooseFile and onClipFromSong. Those lambdas call presentChooseSound and presentClipEditor. All the other hooks on ConfigModel are set elsewhere, by the application object. So wiring is split, and the choosers reach into the model to install themselves. I'm moving the hook callbacks into a single set of hooks that the program fills in together. Once that's done, attach() has no purpose. I'll delete it from both the header and the source, and update the class comment to say the hooks lead here, rather than only that the sound menus ask through them.

The two present methods stay public, because the program's wiring needs to call them. The construction site must now assign both hooks explicitly. The attach() call was probably in the desktop session setup, so that still needs a check. Otherwise the menus would silently do nothing, since an unset hook is a no-op. The SoundChoosers test fixture should set onChooseFile and onClipFromSong itself. Its tests should confirm that triggering each hook still runs the open panel or the clip editor for the given app.